The web build's stepped derivation, which JavaScript drives one run at a time, keeps its own copy of the chain's state: the run count, the start time and the xor accumulator. The one-call library forms keep the same state separately. The derivation state is now being moved into a chain shared by the front end and the library, and the engine now returns a status instead of returning nothing. The web entry points need to follow both changes. They must keep reporting the same runs, elapsed time and key, and they must still wipe the password, key, salt and report when finished. They must also release the table held by a derivation that was abandoned partway.

The web glue keeps one DerivationInProgress and an under_way flag. vardhash_next_run passes scrypt_derive to DeriveNextRun. vardhash_runs, vardhash_key and vardhash_elapsed_ms read derivation.runs, derivation.accumulator and ElapsedTicks(derivation.start) directly. vardhash_finish calls scrypt_release_kept_region by hand, but only when a derivation is still under way, because a finished one has already released the table in EndDerivation. Once the derivation holds its runs, start and accumulator inside a chain member, and engines return a ScryptStatus, none of this compiles as it stands.

The accessors change to read through derivation.chain. Elapsed time while under way comes from chain_elapsed_ticks. After the end it still comes from derivation.elapsed_ms, so the report's figure and the live figure keep their different sources. The engine handed to DeriveNextRun becomes scrypt_try_derive, which matches the new signature the test engines also use. For finish, I'd rather not keep the explicit release-if-under-way branch. I'll call chain_wipe on the chain before zeroing the whole struct, so that whatever the chain owns is let go in one place whether the derivation finished or was abandoned. Zeroing alone would lose the table without releasing it. I still need to confirm that chain_wipe releases the kept table and is harmless on a chain that already released it. I also need to confirm how a non-Ok status from scrypt_try_derive flows through DeriveNextRun, since vardhash_next_run only sees true or false.

Tests should pin three things. The runs and key read back after stepping should match the whole run. Finishing an abandoned derivation should leave no kept region, and finishing a completed one should do the same. vardhash_elapsed_ms should switch from the live chain time to the reported milliseconds once the last run ends.